After Init() the agent's log lines go only to standard output. When the service runs without a journal, or the journal is rotated away, there is no lasting log on disk. The logger should also keep a size-limited log file with old backups, "./logs/agent.log", next to standard output. Every line must still reach standard output even when the file cannot take it (disk full, directory missing, line too long). Init() should also log a first line saying the logger is ready, with a precise timestamp and time since process start, so each run's start is easy to find.

Today Init() calls SetOutputs with a single StdoutOutput. WriteLine builds the header with a local appendDateTime (local "YYYY/MM/DD HH:MM:SS "), then takes the mutex and either writes to stderr, if Init has not run, or hands the line to each output. It also takes the mutex once beforehand, just to snapshot the `initialized` flag that picks the header shape. So every line locks twice. And writeAll has a quiet flaw: if write returns 0 it removes nothing and loops forever. I plan to treat any non-positive result other than EINTR as failure.

For the file I plan to put a rotating file writer first in the output list and standard output second. WriteLine already loops over all outputs and ignores each Write result, so a refused line on the file side cannot keep standard output from getting it. I'll say so in a comment there, because that guarantee is the point. Wrapping the file in its own fallback to stdout would duplicate what the output list already gives.

The file writer owns a housekeeping thread, and its destructor waits for it. Today SetOutputs assigns the new vector under the mutex, so the old outputs would be destroyed while the logger lock is held. Any logging from that side would then block on the logger. I'll swap the vectors with std::exchange inside the lock and let the old vector die after the lock is released. With that, the flag no longer needs the mutex for its first read. Making `initialized` an atomic<bool>, stored with release inside the lock and loaded with acquire in WriteLine, removes the extra lock per line. The check under the lock stays, with a relaxed load since the mutex already orders it. That keeps the stderr-versus-outputs choice tied to the same critical section as the write. One edge remains: a line built with the short header just before Init finishes can still reach the new outputs. That is harmless, since its date is still correct.

The header time moves to a shared time-text helper, probably so the file writer's backup naming and the logger format time in one place. I'll drop <cstdio> and <ctime>, which only appendDateTime needed. For the first line I need a monotonic origin. I'll use a namespace-scope steady_clock time point taken at program load, and Init logs the wall time plus the elapsed steady time through a new space-joined logging macro in the header. The header's documentation changes too: it now describes the file-then-stdout order, the first line's shape, and that a failing output does not stop the others.

Tests should check that SetOutputs delivers each line to every output in order even when an earlier output returns false. Before Init a line should go to stderr with only the date and time in its header, and after it with "file:line: " as well. Replaced outputs should be destroyed without the logger lock held; an output whose destructor logs works as a probe for that. The first Init line should match the documented form, with a non-negative "m=+" offset. The file writer needs its own tests for size limits, rotation and refusing oversize lines, probably next to that writer.